The calculators should show their working: for each box a press fills, the user wants to see which formula produced it and the values that went in, not just the final number. The alternating-current converter (average, peak, peak-to-peak and rms) cannot do this today. It computes results silently through its own small solve routine, which is a copy of the one in several sibling calculators, and it keeps a second hand-typed list of its box names. It should show its steps the same way the others do. Its results must stay digit-for-digit the same.

Right now the alternating-current module defines kPass with its own literal label list ("Average value", "Peak value", and so on). Each rule is a lambda taking const Values& and multiplying one source box by a fixed factor. There is also a Solve that runs RunPass with Trapping::ResumeNext and returns the boxes. Conductance, transformer, ammeter and right_triangle each carry the same Solve. None of these can record steps, because RunPass is never handed anywhere to write them. The label strings also repeat what the module's box table probably already holds.

I will drop the per-module Solve and leave Rules() as the only entry point, so whatever drives these calculators can run the pass and collect steps in one place. basic_electricity and inductance, which need custom handling, instead take a Steps* and pass it through. The labels come from kBoxes.rows, so step output names boxes exactly as the rows do and the two lists cannot drift apart. The lambdas take the shared X parameter, which basic_electricity used to define locally and which now has to live in a common header. The multipliers, including 0.3535 and its "half of 0.707" comment, stay as they are, as does the rule order. The behaviour the header comment describes also still holds: only the first filled source is tried, and an unreadable source leaves the target empty.

Every caller of alternating_current::Solve needs a look, since that symbol goes away and probably has to move to the shared driver with ResumeNext trapping. Tests should check that each of the twelve conversions gives exactly the same digits as before. They should check that an unreadable first source still leaves the target empty instead of falling through to the next rule. They should also check that each recorded step carries the row label for its box.